On an account-book page, double-clicking a row does nothing. Users want to jump from a detail book row straight to the voucher it came from. The general ledger has no voucher numbers, and neither do opening and total rows, so those rows should open nothing.

The book page controller builds the grid and its layouts, but nothing links a row to its voucher. The voucher viewer lives with the voucher commands. The book page should not know about it, so I give the controller a signal, voucherRequested, carrying the number. The voucher side connects to it when it attaches the page. A separate currentVoucherId reads the trimmed b2 of vtbk's current row. It returns empty when there is no layout, when the layout key is "zzbook", when the row is out of range, or when the table has no b2 field. openCurrentVoucher emits only when the id is non-empty.

The page widget connects the grid's doubleClicked to openCurrentVoucher. The "查看凭证" command can reuse currentVoucherId. A test should cover three cases. A detail row emits its trimmed number. Opening and total rows emit nothing. The general ledger emits nothing even if some b2 column exists.